When a system is copied more than once, every copy gets the same name: the caption followed by the source's name, for example "Копия Out 1". System names are supposed to be unique, so a later copy should get a number after it ("... 2", "... 3"). Each copy also shares the source's position on the central-control tab. It should instead get a place of its own there, so the systems do not collide.

Cls_QsProject::CopySystem copies each placement's values except the name. It then names the new system copyOfCaption + " " + source.Name() without checking whether that name is taken. Copying twice therefore gives two systems with identical names. The central-control sequence number presumably comes over with the other copied values, so the copy ends up in the source's slot on the central-control tab. The test helper Describe compares copy and source value by value. At depth 0 it already skips kName, and now it also has to skip Cls_QsOutPlacement::kCcSeqNr, since that field will differ on purpose.

For the name, I'll add a small helper. It looks through GetPlacements() for another outdoor placement (TableId equal to Cls_QsOutPlacement::kTableId), other than the new system itself, that already has the wanted name. While the name is taken, it appends " 2", " 3" and so on to the wanted text, never to a name that already has a number. That gives "Копия Out 1 2" for the second copy rather than something like "Копия Out 1 2 2". The check leaves out the system being named, because it is already in the cache under whatever name it holds. Only outdoor placements count, because only system names need to be unique.

For the tab position, the simplest unique value at hand is the copy's own RecordId. It is new and larger than every existing record's id, which places the copy after every existing system. Renumbering all systems would also work, but it would touch records the user did not ask to change.

The test copies the same system twice. It should pin down both names exactly, that each copy's GetCcSeqNr equals its RecordId, and that the first copy's number differs from the source's.